The test helper that starts a private sound server with a null sink, and measures that server's CPU time, mixes standard-library streams and string parsing into otherwise Qt-based test code. Its startup wait loop and its reading of the server's stat file are longer than they need to be. I want the helper to do the same job, written more compactly and with Qt alone, so it reads like the rest of the test suite. Behaviour must not change: the same wait, the same environment setting, the same CPU-time figure.

Right now the constructor starts the server and polls up to 100 times, 50 ms apart, for as long as the process is still running. The first time the socket file exists it sets PULSE_SERVER to "unix:" plus the socket path, marks the server as running, and returns from inside the loop. cpuSeconds opens /proc/<pid>/stat with std::ifstream, reads whitespace-separated fields with std::string, sums fields 14 and 15 with std::stoull, and divides by sysconf(_SC_CLK_TCK). That is the only reason <fstream> and <string> are included.

I'll have the loop condition also stop once m_running is true. Each pass stores whether the socket exists and sleeps only when it doesn't, and the environment variable is set once, after the loop, if the server came up. Same bound, same delay, same exit when the process dies. For the stat file I'll read it with QFile, split the bytes on spaces, and add entries 13 and 14 (fields 14 and 15) as doubles. The command name in field 2 contains no blank here, so splitting on single spaces is enough, as the existing comment already assumes. The trailing newline sits on a later field and doesn't matter. One edge changes: if the file can't be opened or has fewer than 15 fields, I return 0. Before, that case gave a partial sum, and stoull could throw on a bad field. With the std headers gone, <unistd.h> stays for sysconf.

I'll also drop the explicitly deleted copy constructor and assignment. The process member is probably a QProcess, which already can't be copied, so the class stays non-copyable without them. That still needs a quick look at the member declaration. Nothing else should change. The benchmark that calls running() and cpuSeconds() should still skip when no server comes up, and it should still report a plausible, growing CPU time while the server works.